The table's bookkeeping for starting a new live row is written out twice. `appendRow` and `appendNodeRows` each track whether ids still ascend, move the id base, grow the id-to-row index, and push the id, entity and live flag. The two copies can drift apart, so a fix made in one could leave the other wrong. I want one shared place that does this row registration, used by both paths, with the same behaviour as today for every id order.

Today `appendRow` registers a row and then grows each column with the record's values. `appendNodeRows` loops over its batch and repeats the same registration inline before it handles the columns once for the whole batch. The registration clears `m_ascending` when an id is lower than the last one. It sets `m_idBase` when the table is empty. When an id falls below the base it inserts -1 slots at the front of `m_rowOfId`, and it resizes `m_rowOfId` for an id past the end. It then records the row index, pushes to `m_ids`, `m_entities` and `m_live_rows`, and bumps `m_live`. Only the column handling differs between the two paths.

I'll pull the registration into a private non-template `addRow(id, entity)` that returns the new row index and declare it in the header next to `appendRow`. `appendRow` calls it for `row` and keeps its column work. `appendNodeRows` calls it in the loop and ignores the result, because it only needs `first`, taken before the loop. Making `appendRow` take a null values object would also remove the duplication. But it would lose the batch path's single pass over the given columns, so a plain helper is the better fit.

Edge cases to keep exactly as they are: the first id after an empty table, an id below `m_idBase` that shifts the index, gaps that leave -1 slots, and descending ids turning off `m_ascending`. A test should append nodes in a mixed order through both paths. It should then check that row lookup by id, the ascending flag and the live count match what the old code gave.